When a user records a shortcut for a Velora binding and that key combination already runs one of Lightroom's own menu commands, they get no warning. For example, ⇧⌘E is File › Export... in Lightroom. The recording is accepted silently, and the user only finds out later that Velora takes the key over while Lightroom is in front. The shortcut field should stay permissive: the key is still allowed, and other refusals keep their beep. What the field should do is tell the user which Lightroom command the key gives, both in a note line and as a mark with that text in its tooltip. The note and mark should disappear when the key is free, or when Lightroom is not running and nothing is known.

Today the shortcut field records a key, checks it against other bindings (refusing with a beep if it is already taken) and against the system, and stores it. It knows nothing about Lightroom's own menu shortcuts. I'll have the recorder services carry a lookup from key and flags to a menu path, plus an observable for whether Lightroom's shortcuts are known. The field can then compute a note of the form "In Lightroom, ⇧⌘E is File › Export...: Velora takes it over while Lightroom is in front". I'm treating this as information rather than a refusal. A Lightroom clash is something the user may well want, so it must not go through the validator path that beeps and keeps recording.

The note has to follow two things. The first is the stored shortcut, whether it was recorded or set from outside. The second is the Lightroom state, which can move from known to notRunning when Lightroom quits. So the field subscribes to the observable if one is given, and recomputes when either of these changes. I want the note line and the mark as separate widgets made from the field, so the shortcuts view can place the mark in each row. Both hide when the note is empty. There are a few edge cases. If the key is taken by another binding, the refusal still beeps and recording continues, but the note for the attempted key still appears. A field built while the state is already known must show the note at once.

The test should build the field after installing the services, since it reads them when it is made. It should record ⇧⌘E and check: the value is stored, there is no beep, and the note text shows in the line and in the mark's tooltip. Next it records a clash with another binding, expecting one beep with the note kept. Then it records ⇧⌘K, expecting the note cleared and both widgets hidden. Last, it sets the stored value back and flips the state to notRunning with an empty lookup, expecting the mark to hide.